The command-line calculator tests launch the program far more often than they need to, and several tests repeat what another already checks: setting a field the way a user types it, saving and reopening, the service prices after a change, the text summary per locale, the break-even search. The suite is slow and hard to read for it. I want these tests folded together so that each behaviour is pinned once, with fewer program runs, while the contract stays covered: exit codes and their messages, how typed entries are read or refused, saving and reopening, and the text summary's locale.

Every Calc call starts a separate process, and this file makes a lot of them. FijarCampoComoElUsuario fixes C.7, C.19 and F1.12, then checks a refused C.7=100. ServiciosConLosCostesUnitariosActuales runs the program three times to compare sheet S before and after a change on C. ResumenEnTextoConLaLocalizacion loops over two locales and also fetches the total. SensibilidadYEquilibrio hunts the break-even to the exact kilometre with two extra runs and then checks a price nothing reaches. Much of this overlaps with neighbouring tests, so I want to fold the distinct assertions into existing tests rather than keep parallel ones.

In CodigosDeSalida, two loose checks sit after the loop: the file-error message for /no/existe/nada.trv and the C.9 name in the error. I can move both into the loop. For code 2 I check EsMensajeDeArchivo on the trimmed error. For code 65 I keep the one-line check and also require that the message contain the field name, taken from the part before '=' in the case's last argument. This only holds if every code-2 case fails on a file and every code-65 case ends in a field assignment, so I still need to check the case table.

The "typed like a user" coverage from FijarCampoComoElUsuario mostly exists elsewhere already. Refusal with "Valor mínimo" shows up in the sensitivity point, and grouped Spanish figures show up in the "bien" run of EntradasRechazadasOMalLeidas. What is unique is the four-character cut of C.19=17,25 to 17,2. That fits the misread table if I replace the boolean rechazada with the text the box ends up showing, null for a refusal. Then the warning check can be exact, «texto» en campo se ha leído como leído, instead of only containing the typed text. That is stronger than before: 150.00 must show as 15.000 and -150000 as 150.000.

Saving absorbs the services case. I add es_ES, S.3=250, S.4=5,5 and --ver S to GuardarVolverAAbrirYFalloAlGuardar, check that S.7 is non-zero, and compare the reopened personal column, also under es_ES since the entries use Spanish commas. I drop the rented-tractor R.1 formula and the C.7 change. That a change on sheet C reprices the services stays covered in the printing tests, which now check that the shown and printed service prices match after a C change. The text-summary locale test merges into ResumenDeTextoSegunElLocale. One en_US run checks the English total, and the existing unset-locale run keeps the Spanish one, sharing a single computation of total. The CSV comparison block and the exact break-even search go; equilibrio 0.5 with a null km_anuales stays, folded into the single sensitivity run, along with the refused first point and the usage-error loop.

I need to watch a few edge cases. The code-65 name check must not pass by accident on a message that echoes the whole argument line, which is why the field name alone is enough. The C.19 cut reads "17,2" in es_ES only, so that row carries its locale. The reopen comparison must use the same locale as the save run, or the S values would be read differently.

The tests should pin down the following. Each exit code carries its kind of message. A misread entry's warning names the typed text, the field and the shown value exactly. A save that fails yields 73 while the good save reopens to identical personal values, services included. The text summary uses the requested locale or Spain's figures when none is set. I will also trim includes left unused in the sibling test files as those tests merge.